Both the X11 board test and the single-instance test build their own throwaway installation by hand. Each one creates a bin directory, copies the real program and any tiles beside it, writes the two INI files and makes a private runtime directory. This setup is duplicated and can drift apart. The shared test installation helper should handle it so both tests set up the same way.

Today the test installation helper can write INI files through pointAt and hands out paths like executablePath and fileBesideProgram. The program itself, though, is only a placeholder. So the two process tests keep their own QTemporaryDir, copy GRANOVIA_PROGRAM into bin, copy extra files such as the tiles, write the own and shared INI files by hand, and create a runtime directory with owner-only permissions. That is all repeated, and the hand-written INI contents differ a little from what pointAt writes (pointAt uses "\r\n" and also sets CisloPC and Stredisko). Moving the tests onto the helper removes that difference.

I'll give the helper a method that removes the placeholder, copies the real program in its place, and then copies named files from the program's own directory using fileBesideProgram. Each copy is wrapped in QVERIFY, so a failure fails the test and ends the helper, though the calling test goes on. A second method creates a runtime directory inside the installation's temporary directory, sets it to owner-only, and returns its path for XDG_RUNTIME_DIR. That way each run's single-instance guard stays separate from other runs. Both tests then replace their setup with installProgram, pointAt and runtimeDir. The board test should look up its tile images through fileBesideProgram. The tests should still find the tiles and still see the first instance brought forward.